Both the command-line tool and the Qt front end show offending bytes in spaced hex, like "E3 81", when they refuse invalid UTF-8 text, a comment delimiter that is not valid text, or text that has no code in the game table. Each host formats that hex with its own helper. The command-line one is exported through the CLI messages header, and the GUI one uses Qt's toHex. Nothing ties the two outputs together. I want one shared formatting for spaced hex in the core library, next to the report's hex, so both hosts show the same bytes the same way.

Today this CLI messages file defines `HexBytes` and declares it in its header. It walks the bytes, writes two upper-case hex digits from a digit table for each one, and puts a space before every byte except the first. The GUI has its own `HexBytes`, which builds a `QByteArray` and calls `toHex(' ').toUpper()`. The two give the same shape by intent, but they are two separate implementations of one rule. The report library already has `HexOf`, which writes two upper-case digits per byte with no spaces. That is the natural home for the rule.

I'll add `SpacedHexOf` beside `HexOf` in the report header and build it on `HexOf`, one byte at a time, with a space between bytes. The per-byte digits then come from one place. I prefer this to keeping the CLI `HexBytes` and making the GUI call it, because that would tie the GUI to a CLI messages header. Here I delete `HexBytes` and its declaration, include `kestrin/report.h`, and switch the three calls in `PhraseCharacters` for InvalidDelimiter, InvalidText and UnmappedText. In the GUI, the result is a std::string, so it goes through `FromLatin1` into the QString arguments. The output is only ASCII hex digits and spaces, so Latin-1 decoding cannot change it. Other callers of the old `HexBytes` probably exist, and I still need to search for them.

On edge cases, empty input must give an empty string with no stray space. Bytes 0x80 and above must not sign-extend; `HexOf` already casts to unsigned char, which I should confirm. A test should pin these: an empty input, a single byte, "\xE3\x81" giving "E3 81", and the upper-case digits of a byte like 0xAB.